Sprite part corrections come only from the built-in rules. The extra rules, which are game data and described in the README, are never read when the sprite system starts up. They should be loaded from the game's data folder at init, and a second init should not stack old rules on new ones.

Right now SP_Init calls SP_Reset, points SP_RENDER_TARGET at the display's back buffer and returns 1. It never touches the part-correction rules, so sets drawn after init get only the built-in fixes. The extra rules live in a data file, so the natural place to pull them in is SP_Init. Loading them per set in the set loader would reread the file for every set. I clear the current corrections first and then load Dat\PartFix.txt through FIL_MakePath. That way the file resolves against the game's data folder and not the working directory, and a repeated SP_Init leaves exactly one copy of the rules.

I still need to check what SPR_LoadCorrections does when the file is missing. Init should probably still succeed with only the built-in rules. A test should cover both paths. With a PartFix.txt present, a listed part should be drawn corrected. With no file present, init should still return 1 and drawing should match the plain, uncorrected frames.